Kept printouts from the vending machines can be found and opened, but there is no way to see how two of them differ. Users who want to know what changed between two printouts, such as a sum that went from 5 to 7, have to read both by eye. The wanted result is a side-by-side comparison of two kept printouts. Lines that match sit level with each other, lines that differ are paired and marked, and lines that only one printout has appear in order on their own side. This keeps the checking of count changes quick and reliable.

The printout test file already covers page splitting, rendering and the Windows-1252 decoding, which it checks against Qt's own decoder when one is available. Nothing there turns two printouts into aligned rows. The earlier-printouts window needs exactly that so it can show a comparison view in place of the single printout view. I am putting the line pairing in the printout library, beside the renderer, so the window only has to display rows, and so the pairing can be tested without any widgets.

The result should be a list of rows. Each row has a kind (Same, Changed, LeftOnly or RightOnly), the left text and the right text, and the side a line is missing from holds an empty string. The function takes two ListEntries, which is the same input the list and the copy work from. I plan to align the two sides on a longest common run of identical lines, then treat each gap between matched lines as one block. Inside a block, lines are paired in order as Changed for as many as both sides have, and whatever is left over becomes LeftOnly or RightOnly. A plain line-by-line zip would not work, because one inserted line would shift everything after it and mark it all as Changed.

The edge cases to pin down are these. Identical inputs must produce no marks at all. A single changed count, "Summe 5" against "Summe 7", must be flagged as Changed while the lines around it stay Same. When one side has a line the other lacks, the row must keep the place it has in the printout, and an extra line at the end must come after everything matched. When two lines are replaced by three, the first two should pair as Changed and the third should stand alone as RightOnly. A block where only one side has lines becomes all one-sided rows and never Changed ones.

The test is data-driven, with QStringList inputs and the expected rows. It builds ListEntries through Append and compares kind, left and right row by row after checking that the counts match. Because the test fetches QList<Printout::ComparedLine> as a column, the new type probably needs to be a registered metatype. Separately, the archive view and its window test wire this into the UI.